Today the subject fields of a certificate request, such as country, state, common name and e-mail, are copied one at a time between the request form, the GOST form and the subject data, and each side names them differently. The wanted outcome is one shared set of subject fields under one set of names, so the form, the command-line tool and the checks stay in step.

The form's `requestFields()` fills `RequestFields` through lowercase members like `country` and `commonName`. `GostFormFor` then copies each one into capitalised members of `GostRequestForm`, and `BuildSubjectData` does the same into `SubjectData`. Seven assignments in each place means a missed or misspelled field just drops silently. I want `RequestFields` to share one subject block with the other two, so `GostFormFor` can assign `subject()` once. I also want `BuildSubjectData` to trim everything in one pass and then apply each `subject_width` cap through a table of member pointers, one row per field. Renaming the members to match the existing capitalised names costs less than renaming them everywhere else.

Once the rename lands, every use of the old lowercase names has to move with it. In this file that means `requestFields()`. Elsewhere it means the command-line `kFieldRules` pointers, `CheckFields`, `RequestGost`, the input-rule helpers, the fuzzer and the tests. `password`, `password2`, `openPassword`, `provider` and `container` are not part of the subject, so they keep their names. Tests should pin down that button enabling works as before. They should also check that the built subject is still trimmed and cut to width for each of the seven fields.